Any local user can fill the daemon's local IPC listener. Only the daemon's own user is exempt from the per-user limit, and even that user still counts against the global connection total. Root gets no exemption at all. Once other users hold every connection, or have used up the shared request budget, an administrator can no longer stop a connection, sign out or turn the kill switch off. Root and the daemon's own user should always keep room to connect and be served, whatever other users hold. The descriptor limit should still cover every connection allowed.

Today `ConnectionCounter::admit` keeps one map of per-user counts and a single `total_`. The only exemption is `limits_.unlimited_user`, which skips the per-user check. That user is still refused once `total_` reaches `limits_.total`. Root has no exemption of any kind. So a flood from an ordinary user, for example the nobody account in the bounds test, can take every place up to `total`. After that nobody else gets in, including the people who would shut the flood down. The per-user limit slows that down, but many users together, or a user with enough processes, still fill the total.

The fix I want is that administrators do not count towards the ordinary total at all. Other users share `total` between them. An administrator is admitted while all connections number fewer than `total + admin_reserve`. I considered just exempting administrators from the total entirely, but that would let an admin connection run the daemon out of descriptors. A bounded reserve keeps the sum fixed and still guarantees the admin some room. So the counter tracks two numbers: `all_` for every connection and `others_` for non-administrators. A non-admin is checked against `others_ < total`. An admin is checked against `all_ < total + admin_reserve` and skips the per-user check. Release has to decrement the same counters that admit incremented. I'll capture the `admin` flag in the release lambda rather than recompute it, so the counters stay consistent even if the list were ever to change. The refusal message keeps its wording and reports whichever count and limit applied.

`ConnectionLimits` loses `unlimited_user` and gains `admin_reserve` and an `administrators` vector. The vector lets me list both root and the daemon's euid. `LocalLimits::from_env` fills it with uid 0, plus the euid when that isn't root. It also has to fit the reserve inside the descriptor room. The reserve takes at most half of the room, and `total` is capped at whatever is left, with a floor of 1. Otherwise the admin's extra connections could exceed the open-file limit.

Connection counts aren't the only way to be starved. The server's shared request budget can be exhausted by other users' in-flight request bytes, and then `should_pause_reading` stops reading on every connection. The admin's kill-switch request would sit unread. So `PeerAdmission` gets an `administrator` flag. The named-pipe listener attaches an `rpc::OutsideRequestBudget` extension for those connections. In the server, `ServerConnection` picks a null budget when that extension is present, and both `core_` and `budget_spent` use that per-connection pointer instead of the server option directly. I'll include the new request_budget header in the listener.

Edge cases to keep in mind: uid 0 running as the daemon must not appear twice in the list, which the euid check handles. With very small descriptor limits the reserve may drop to zero, in which case admins simply compete under `total + 0` against the count of all connections. That is no more places than the old exemption gave, but it keeps within the limit. `admit` searches the vector linearly, which is fine for one or two entries.

Tests should flood as another user up to the limits and then check that root (or the daemon's user) can still connect and complete a call. They should also check that the admin can't exceed `total + admin_reserve`, and that the reserve stays within the descriptor room. The test helper becomes `AsUser`, which takes any uid. Its release has to work even when later forked children still hold the pipe's write end, so `let_go` writes a byte to release the child and falls back to killing it.